The data extraction view takes a maximum segment count (extra data 211) that is fractional or larger than a stream can hold, as long as it is at least 2. It also takes any ambient temperature (temperature 201). Both values should be refused with the usual SpecRange message unless they fall within the range a case can hold. That way the stored setting cannot end up outside what the rest of the case accepts.

Today SpecifySetting only makes sure setting 211 is at least 2 or kEmpty, and it reports MaxSegmentsTooSmall otherwise. It puts no upper bound on the count and does not require a whole number. It does not check the ambient temperature at all. Other checks across the project, such as the design viewer's temperature and duty checks, already measure values against the limits in CaseValueLimits. The plan is to include that header and reuse MaxSegments, MinTemperature and MaxTemperature here rather than write new numbers into this view.

I am adding two early-return guards that each report "SpecRange". For 211, the new guard runs only after the existing lower-bound check and skips kEmpty, so an empty value still clears the setting. It refuses a value above MaxSegments or a value that differs from its std::floor. I need to check whether <cmath> is already included. For 201, the value must lie within the inclusive bounds. The test is written with negation so that NaN is refused too. One open question is whether kEmpty should clear the ambient temperature; as written, the guard refuses it unless kEmpty happens to fall within the limits. Tests should cover 1.5, MaxSegments + 1, MaxSegments itself, kEmpty for 211, both temperature bounds, one value just past each bound, and NaN.